The NetTransport header and its source file do not match the project's formatting style. Trailing comments are misaligned, one member declaration runs past the column limit, and short one-line function bodies sit on one line. Bring both files into line with the formatter so that later diffs show only real changes.

In the header, the comment after the Touch declaration does not line up with the comment on SendAll just above it. The fdForShutdown_ declaration and its trailing comment together run past the column limit. Running the formatter aligns Touch's comment with SendAll's. It also wraps fdForShutdown_ by breaking inside the brace initializer, which leaves -1 and the comment on the next line. That looks a bit awkward, and moving the comment above the member would read better. But editing by hand would fight the tool on the next run, so I accept its output as it is.

The same pass over the source file expands the one-line bodies of Touch, HostBusy, BadCheck and SeveralFrames. It collapses the empty lock scope in Close onto one line and wraps the dynamic_pointer_cast line in NetDisconnect. None of this changes behaviour. No test needs to change, though a clean build and a formatter check on both files should confirm nothing else drifted.